The ledger_tool tests each carry their own way of running the built tool: their own result struct, file-reading helpers and temporary-directory handling. Some build a shell command line with hand-quoted paths and run it through std::system. Others spawn the process directly. This duplication has drifted, for example exit_code in one file and code in another. Quoting paths by hand is also fragile.

I want every ledger_tool test to run the tool the same way. Arguments should be passed as separate words with no shell involved, scratch directories should be cleaned up reliably, and the results should be reported in one consistent form.

Today the ledger test fixture finds the tool at VORINTH_BINARY_DIR/ledger_server/ledger_tool. It builds a temporary directory from the pid and the test name and removes that directory in TearDown. It runs the tool by gluing a shell string together, wrapping each path in single quotes with the q helper, and redirecting stdin from /dev/null and stdout and stderr into files named out and err. It decodes the std::system status with WIFEXITED and WEXITSTATUS and returns it in a ToolRun with an exit_code field. The keys test already spawns the tool with posix_spawn and takes an argument vector. The records test does its own mkdtemp, shell string and manual unlink. That makes three copies of nearly the same thing.

The root issue is that there is no shared runner. Shell quoting breaks as soon as a temp path contains a single quote. Each copy also has its own cleanup behaviour. I am moving the common parts into a shared header, ledger_tool_runner.h. It holds a kLedgerTool path constant, slurp and spit, a ToolRun with code/out/err, a ScratchDir that creates and removes a directory, and a run_ledger_tool(dir, args, input) helper. The helper probably spawns the tool directly, as the keys test does now, rather than going through a shell. An argument vector then reaches the tool exactly as written, and the q helper becomes unnecessary.

In this fixture, dir_ becomes a ScratchDir member, so TearDown goes away. SetUp asserts that the scratch path is non-empty, which covers a failed creation. I put the test's own files in a "files" subdirectory. That keeps them apart from anything the runner writes into the scratch directory for stdin, stdout and stderr, so a test file can never collide with a capture file. path() points into that subdirectory, and write() delegates to spit. run() now takes a vector of strings and passes no input, which keeps the old behaviour of nothing on stdin.

The call sites change from concatenated strings to brace lists. GenesisUsageAndKeyErrors becomes a vector of argument vectors, and SCOPED_TRACE needs testing::PrintToString to show each one. Every exit_code becomes code. The expectations themselves stay the same: exit 2 for usage and key errors, 1 for a ledger not signed by the operator, and 0 with the exact JSON for valid calls. Negative ticks such as "-2" must still reach the tool as a value after --ticks, and a direct argument vector makes that unambiguous.

The other two tests take the same header. The keys test drops its own spawn code and temp-directory handling. The records test keeps its string-argument signature for its many call sites but splits the string on whitespace, so those arguments must stay plain words. It creates a ScratchDir per call and returns an empty result if creation fails. Its executable check uses the shared path.

The tests should still pin down the same behaviour. Genesis output must equal the serialized Blockchain dictionary, with and without ticks. Validate on that output must print the valid message. Usage errors must leave stdout empty, put something on stderr and never echo the private key. State must print the balance, nonce, circulating and history figures, and must reject a ledger checked against the wrong operator key. If a run fails to start, the shared ToolRun's default code should make the exit-code assertions fail, so a broken launch cannot pass quietly. That default still needs a check in the header.